The check on recognised fields rejects a place of birth longer than 119 bytes. That is only about 60 Cyrillic letters, so real, long places of birth fail. The line reader, meanwhile, accepts labelled values up to 600 bytes. Birth place should get the same limit as every other labelled value, kept in one shared place.

Today check_value stops on field::birth_place when the value is shorter than 3 bytes, longer than 119, or holds a date after lower_case. The 119 is a bare number. The line reader in another file has its own private kLongestValue of 600 bytes, described as an official name or position of 300 Cyrillic letters. So a place of birth that read_value_of_line happily returns can still be refused by the check. I want a single bound. I'm moving it into the labelled-values header as kLongestLabelledValue and widening its comment to cover a place of birth. read_value_of_line then uses it, and so does this check, which means including ocr/labelled_values.h here. Copying 600 into the check would just reopen the drift.

The header's doc comment for value_of_line should name the constant instead of the literal 600. The lower bound of 3 and the date test stay as they are. Tests should pin down two things. A birth place of exactly kLongestLabelledValue bytes passes. One byte more stops. And a value of, say, 200 bytes of Cyrillic, which used to fail, now passes.